Test fixtures each build their own scratch folders under the system temp directory. The names vary, sometimes a fixed name, sometimes keyed to the pid or gtest's random seed. Parallel or repeated runs can collide, and some folders are never cleaned up. Tests should get unique, reliably removed scratch folders in one consistent way.

In this file, the ExpertOptionFile fixture's SetUp names its folder from gtest's random seed plus the current test name, then calls create_directories. Nothing clears a leftover folder first. Two processes sharing a seed would also share the folder, probably because the seed is fixed unless shuffling is on. Other suites use getpid or plain fixed names, and some skip removal when an assertion fails early. Rather than patch each naming scheme, I'm moving them all onto one shared helper in temp_folder.h. MakeTempFolder returns a fresh, already-created path for fixtures that tear down themselves, and a TempFolder object removes its folder on destruction for local use.

Here the change is small. SetUp calls MakeTempFolder with the "tarnel-expert" prefix and gets back a created path. TearDown keeps its remove_all unchanged. The helper has to guarantee uniqueness across concurrent processes and tests. It also has to create the directory, since the fixture no longer does. The existing tests in this file should then pass unchanged.